Several headers place access specifiers and Q_SIGNALS flush with the column of the class keyword, while the project's formatting style wants them indented. The FileDownload header should follow that style so a formatter pass leaves it untouched and diffs stay clean.

In FileDownload, the public:, Q_SIGNALS: and private: labels sit at column zero, the same column as the class keyword. Other headers, including SkinController and UpdateController/UpdateUi, have the same layout. It probably reflects an access-modifier offset in the formatter configuration that the code was never reformatted to match. The fix is whitespace only. Each label gets two spaces of indent, and the members stay at four spaces. I am not changing the members, signatures, signal list or the Q_OBJECT placement. Q_SIGNALS is a macro, so moc and the compiler read it the same way wherever it is indented.

A formatter run on the other headers also wraps one long string literal there, splitting it into adjacent literals. Adjacent literals concatenate, so the text stays the same. No behaviour changes. The check is that the build still succeeds and that a second formatter run changes nothing.